The fault-log test that checks folders are flushed after each change does not cover removal of the old location folders. After a location folder is emptied and removed, its parent storage directory must be flushed too. Otherwise a crash could bring the removed folder back.

Today the test walks each location and then each day. For each one it checks the fsync calls that follow creating folders and databases, using the logged calls and the `first` helper. Nothing checks what happens when the old location folder itself goes away. A removal is only durable once the parent directory is fsynced, so a gap there would pass unnoticed. The implementation probably needs to fsync the storage directory after removing the folder, if it does not already, and that still needs a look.

In the per-location loop, before the day loop, I find the first call that is either `rmdir` or `unlinkat` whose path ends in "/" plus the location. Both names are accepted so the test does not depend on which one the code uses. I assert that such a call exists, then take the storage path as that path with the trailing "/location" stripped. Next I expect an fsync on exactly that path at some point after the removal. The failure message names the location, and the assert prints the joined log lines.